When another process holds authorized_keys' lock while the pairing endpoint is handling a key push, stopping `pair` (for example with Ctrl-C) should not leave that push waiting on the lock. Today the waiting push has no way to be called off. Closing the endpoint should end the wait, and the key must not be added once the lock is released. The user has abandoned the pairing, so the key should not appear afterwards.

A push to the endpoint ends with the key being added to authorized_keys through the key manager, and that addition waits for the file's lock. The manager is being changed so that an addition can take a cancellable context and give up with "context canceled" without writing anything. The endpoint then has to pass along a context that its Close cancels. Otherwise a push that is blocked on a lock held by some other process keeps going after `pair` has stopped, and it writes the key once the lock is free. I'd rather tie this to Close than add a separate timeout, because Close is already what Ctrl-C in `pair` leads to.

The test creates an empty authorized_keys and holds its lock with support::LockHolder, which is why the file needs the process support header. It then connects and posts a valid key and token. After a short pause it closes the server and the socket, and only then releases the lock. The push might not have reached the lock before Close runs. The outcome has to be the same either way: the file stays empty and signal_->TryTake() reports no key.